A context that falls further behind than the sample ring holds gets wrong data. Reading its queue, or asking for an old serial by number, returns newer samples that have since taken the old serials' slots, labelled with the old serials. Once a sample is written over, it should count as gone. The reader should resume at the oldest sample still kept, and a request for a lost serial should fail.

Today `Library::Get` takes `queued = counter - readPosition[handle]` and reads everything from the read position on. The ring only keeps the last `corvex::kDrawRingSlots` samples, though. So when `queued` exceeds that, the slots for the oldest serials already hold newer samples, and Get hands them out under the old serial numbers. `TakePacket` has the same flaw. It only checks that the serial lies between the read position and the counter, counted across the wrap, and never asks whether the slot was reused. My fix is to clamp `queued` to the ring size in Get and move `position` to `counter - kDrawRingSlots`. That way both the flush path (null `packets`) and the copy path start at the oldest kept sample. In TakePacket I add a reject when `counter - serial > kDrawRingSlots`. I prefer clamping at the read to tracking overwrites per slot, because the counter alone tells me what survives and the wrap arithmetic stays the same.

The new test publishes the ring size plus five samples, with the pressure set to serial+1. It should pin three things: `Packet` for serial 4 fails, `Next` resumes at serial 5, and an exact read of serial 1004 still works. The existing test with a read position ahead of the counter also changes. Serial 200 was never published, and `counter - 200` wraps far past the ring size, so the new check probably makes `DataGet` copy nothing. Its count should become 0, while its return value and the untouched sentinel stay as they are.